The editor can only be used through its window. There is no way to list, read, change or check a game folder's items from a terminal or a script, or on a machine without a display. Running the program with a command such as list, get, set, check or help should do that job, print the result and exit without opening a window. Without a command, the program should keep opening its window as it does now.

Right now main always builds a QApplication and opens the window. The window is on the current folder, or on a game folder passed as the one argument. A QApplication needs a display, so a headless or scripted run cannot get past main at all. I want a check at the very top of main, before QApplication is built, that hands off to the command path when the first argument is a command word. A QCoreApplication and console handling then live in cli::runCommandLine, away from main. I could have added this to the QCommandLineParser setup main already has, but that runs after QApplication exists, which is too late.

There is one edge case. A folder literally named "list" collides with the command word, so the user writes it as a path ("./list") to open it in the window. The comment on main needs to say both modes. Tests should pin down that isCommand recognises each command word and "--help" but not a path like "./list". They should also check that a command exits with 0, 1 or 2 as documented without ever needing a display.